Importing a large netlist, up to the 2,000,000-pin limit, uses more memory and allocation than it needs while chips are collected. Each pin keeps a full pointer to its net name, and its sort key sits in a separate per-chip list. Every chip also keeps its own list of missing numbers until the end, and fresh sort buffers are built for each chip. The pin collector also depends on the netlist reader keeping net names at fixed addresses. The import should get leaner and less coupled, and its output, ordering, limits and error messages must not change.

Today ImportedChips holds each pin as a WorkingPin with two 32-bit offsets into pinNames_ and a `const std::u16string*` to its net, null meaning unconnected. Each WorkingChip has a parallel `keys` vector of PinSortKey. Finish fills a per-chip `missing` vector through MissingNumbers and then counts its true entries. The net pointers point into the builder's `netNames_` deque, and the comment there says that is why it has to be a deque for the pins. The builder only knows the net as an index, `known`, and turns it into an address before it passes it on. For two million pins that means a pointer per pin, a second growing vector per chip, and a bit vector per chip that lives until the chip is made. The sorting in SelectionSortOrder also builds a new order vector every time it is called.

I want the pin to carry the net as an `int32_t` number, with -1 meaning unconnected. The name is looked up only in Finish, through a function the caller passes in, so the builder passes a lambda over `netNames_`. The sort key can go into the pin itself. AddPin already refuses numeric names outside -32768..32767, so the value fits an `int16_t` beside a `numeric` flag, and the pin still fits in 16 bytes. Key() rebuilds the PinSortKey. The per-chip `keys` and `missing` members go away. Their work moves into scratch vectors kept on ImportedChips (missing_, missingNames_, missingStarts_, names_, keys_, order_), which are reused from one chip to the next so their capacity carries over. MarkMissingNumbers writes into missing_ and returns the count that Finish adds to the pin count for the per-chip limit check. To fill a caller's vector, SelectionSortOrder has to take spans and an output `order`, and SelectionSortPins only has to change how it calls it.

I could have passed a `const std::deque<std::u16string>&` to Finish instead of a function. But that ties ImportedChips to how one reader stores its names. A `std::function` costs one call per connected pin, made once, at the end. I could also have kept the pointers, but that keeps the 8-byte field and the address-stability coupling I want to drop.

Edge cases come next. The old AddPin turned a net whose name is empty into null, so such pins counted as unconnected. Now the raw number goes in, so the rule has to be kept where MakeChip resolves names: a net whose name is empty still has to come out unconnected. I need to check that carefully. The cast to `int16_t` is safe only because the range check runs first. Because missing_ is shared, Finish's checking pass leaves it holding the last chip's marks. MakeChip must not rely on it and must mark the chip it is building again. Adding `reserve(8)` for a chip's first pin cuts growth steps for small chips.

Tests should pin down that connected pins get the right net names and that unconnected pins stay unconnected. They should also cover an empty net name, numbered pins with gaps that get filled, ties that keep the selection-sort order, and the pin-count limit error, which should keep its line and message. A document imported before and after should come out the same chip for chip.